The declaration and definition of `hostEventuallyReads` wrap their parameters at an awkward point. The first line runs long, and the timeout ends up alone on the continuation line. The signature should be wrapped consistently in both places so it is easier to read, with no change in behaviour.

Today the header declaration of `hostEventuallyReads` puts both the instance and the `expected` vector on the first line and leaves `int timeoutMs = 10000` alone below. The source file's definition mirrors this with a bare `int timeoutMs`. The first line is longer than its neighbours, and the break does not fall at a natural parameter boundary. I want the instance alone on the first line and `expected` together with the timeout on the continuation, indented under the opening parenthesis. This is purely cosmetic: the types, names and the default of 10000 stay the same.

The declaration and definition must change together so they keep matching visually. The default argument stays only in the header. I could run a formatter over the whole file, but that would touch unrelated lines, so I reflow just these two signatures. No test needs to change. A successful build of the existing tests is enough confirmation.